When a script is saved over an existing file, the new file can silently lose things the old one had, such as its owner, its group or its set-ID bits. The save should report what it could not keep, so the user knows the file changed in those ways.

Today EditSession::SaveTo returns a plain Status. It passes WriteFileSafely's result straight through. That result only says whether the save succeeded, so nothing that WriteFileSafely learns about what the replacement lost can reach the caller. The safe write replaces the file with a fresh one. When an unprivileged user writes it, root's owner, a group the writer is not in, and the set-ID bits tied to them cannot carry over. The save still succeeds, so the user never hears about it.

I'm changing the declaration to return Result<SaveNotes>, taken from io/SafeWrite.h, and including that header here. This keeps the failure path and Cause() working as before while carrying the notes on success. Probably every caller that holds a Status has to switch over. That includes MainFrame::SaveTo, which should show a message when notKept is non-empty, and the session and safe-write tests. A test should pin down the exact notKept entries and final mode for each owner, group and mode case.